When writes by key keep landing in more leaves than the index's fingers hold, the index descends from the root for almost every write. Splits and merges also throw away every kept leaf. So moves and deletes spread over 100 or more equal keys cost far more than a page each. Deleting a run of consecutive keys from full leaves is costly in another way: each time a leaf falls underfull, it fetches both neighbours again, only to find that neither can take its entries. The goal is about one page fetched per write in these patterns, with the index staying intact.

Today TACRIndexFingers keeps at most 16 leaves in a fixed array, ordered latest first through FOrder. A write's place is looked for in the nearest 4 (NearLeaves), and in all of them only while FDeep says the deeper ones pay off. When writes cycle over some 200 leaves, nothing kept matches and each write descends. Told also drops all kept leaves after any split, because their paths moved. After a merge of the leaf alone it drops them as well and forgets first entries. So even a pattern that does fit gets reset every time a leaf fills or empties.

I want many more leaves, up to 256, and a linear look through them would make every write pay for the size. So I plan to keep them in the order of the tree and find a write's place by a halving search. A small recent list of positions serves as hints that are tried first. Slots with a free list, a by-page slot map and per-slot ends let a leaf be kept or let go without shifting big records. When room runs out, the leaf written longest ago, by a Used write stamp, gives way. If writes keep missing, I ask only the latest leaf and keep a new leaf only in one write of sixteen, so a random workload does not pay for upkeep. The order only holds if keys never fall from one kept leaf to the next. In a tree whose equal keys stand in another order, a leaf that would break that order is simply not kept. In assert builds CheckOrder verifies the order after every write.

Splits and merges of the leaf alone should update the fingers, not drop them. A split makes one new leaf after the written one under the same parent, and the later children move on by one. A merge takes one child from the parent, and the later children move back by one. The neighbour that took the entries changes, and the other neighbour's links change. To do this, Told needs to know what the split made: the new page, its next page, its count and its first and last entries. For a merge it needs to know which neighbour the leaf went into. Split and TryMerge write that into a TReshaped on the index, so TACRBTreePageController has to become a friend. Anything else still drops everything: a root split, or nodes split or merged. I plan a made-pages count beside FFreedPages so a split that made more than the leaf is told apart. Probably the merge case also needs to drop all first entries when the leaf ended its parent's children.

For the delete run, the waste is in TryMerge. It fetches each neighbour just to evaluate FitsWith. I will keep entry counts by page for the leaves written and for the neighbours a merge refused. RemoveAt then takes the known counts, uses -1 where unknown, and skips a merge neither count allows. TryMerge reports refused neighbours' counts back through Seen. That needs FitsWithCount and IsUnderfullWith on a bare count, and FitsWith and IsUnderfull become inline wrappers over them.

Deleting last first means the deleted entry is often the leaf's last one. SearchInOrder's quick end checks only caught being after the last entry or not after the first, so an exact match on the last entry fell through to a full search. I want to catch that match at position N-1 as well.

Tests should pin down that moves and deletes over 100 keys cost about 0.6 pages a write. They should also check that deleting a block of consecutive keys from a sorted load costs at most 21/20 pages per delete. That means middle and front blocks, last first and first first, each followed by CheckIntegrity and a scan of the rows left.